The node deflection in the truss calculation decides on its own which truss types have end panels on the lower chord, and how long a regular lower chord panel is. It checks for type 1 and type 4 by number. The effective-length checks and the node positions now take the chord geometry from one shared description of each type, so the deflection is the last place that keeps its own copy. I want the deflection to read the lower chord from that same description, so each type's geometry is stated once. The results for types 1 to 4 must not change.

Today `nodeDeflection` sets a flag from `m.input.TrussType == 1` to say whether the lower chord has end panels. It picks the regular lower panel as `2 * d` for type 4 and `d` otherwise. The flag chooses between summing the end members separately (`endsSum` plus `productSum` from 2 to nL − 1) and summing every lower member (`productSum` from 1 to nL). The panel length then scales the inner lower chord term. This repeats what `trussLayout` now states for each type: type 1 has a lower chord with end panels, types 2 and 3 have inner lower chords of panels d, and type 4 has panels of 2d.

I will build the layout with `trussLayout(in.TrussType, in.PanelCount, in.Span, a0, d)` and use its lower chord. Its `endPanels` replaces the type-1 test and its `panel` replaces `lowerPanel`. I could instead ask a helper such as `takesEndPanelLength`, but that answers a question about the upper chord, not the lower one. The layout is also what `setEffectiveLengths` now uses, so the deflection and the checks read the same geometry. Because the layout needs `a0` and `d`, I compute those first, together with a short alias `in` for `m.input`.

For a type with no layout, `trussLayout` returns nothing. I fall back to a lower chord without end panels and with panels d. That matches the old behaviour for every type other than 1 and 4, so unknown types deflect exactly as before. The end term still uses `a0`, not `lower.endPanel`. For type 1 these are the same, because its lower chord is the upper chord with end panels of a0. The upper chord and the web terms keep their current formulas.

A test should compute the deflection for types 1 to 4 with a0 different from d and an even panel count. The values must match the old results. Type 4 should show the 2d panel, and type 1 should show the separate end-member sum. A case with an unsupported type should confirm the fallback gives the old plain sum with panels d.